Disassembling a song with F5 hangs the window for good when the listing's target name (the song name plus ".txt") already exists as a named pipe, because nothing ever reads from it. The command should refuse at once with the usual "Impossible de créer le fichier" message and open nothing.

The disassembly command writes its listing next to the song, at the song's name with ".txt" appended. Opening that path for writing probably goes through an ordinary open-for-write. On a FIFO, such an open blocks until a reader shows up, so the GUI thread stalls and no error is ever reported. The fix I prefer is to reject any existing target that is not a regular file before opening it. It should produce the same message the command already gives when it cannot create the file. Opening without blocking would also avoid the stall, but the open itself would then fail in less clear ways. Refusing outright matches how other failures are reported. A device file or socket at that name probably deserves the same refusal, and that still needs a check.

The test makes a FIFO with mkfifo at the listing's name and queues the song in the open dialog. It presses F5 under a ten-second alarm, so a regression kills the run instead of hanging it. It then checks that the last message reads "Impossible de créer le fichier" followed by the path, and that nothing was opened.